In the custom edit field, pressing Tab, Enter/Return or Escape is turned into a character (tab, carriage return, escape) and fed to the field, even though the dialog handles those keys itself. Shift+Tab is not excluded either. These keys should never produce field input.

CCustomEdit::TypedCharacter maps a key event to the character the field should receive. It returns control codes for Ctrl+letters and a backspace for Key_Backspace. Right now Key_Tab yields '\t', Return and Enter yield '\r', and Escape yields '\x1b'. Only Key_Delete returns an empty QChar. Key_Backtab is not listed in the switch, so it falls through to whatever comes after. The dialog probably consumes these keys for focus movement, accept and cancel, so handing them to the field as characters is wrong. The field could end up with stray tab, CR or ESC bytes, or react to keys that are meant for the dialog.

My fix is to put Tab, Backtab, Return, Enter and Escape into the same fall-through group as Delete, so they all return an empty QChar. That treats them as "no character", which callers probably already handle for Delete. Backspace stays '\b', since editing still needs it. I still need to check that callers really ignore a null QChar the same way for all of these keys. A test should confirm that each of these five keys yields a null QChar, and that Backspace and Ctrl+letters are unchanged.